The page layout of a transfer is worked out separately in several places: the job checks, Download, FlashWrite and the page transfer code. These places decide for themselves whether there is a header page, which address to use, and what End Page to announce. The copies can drift apart, so a check could pass an image that the operation then sends differently. One shared decision is wanted, used by both the checks and the operations.

Today FlashWrite::start calls flashImageAddress and flashImageHeader on the raw ImageSnapshot, falls back to the given address, and passes a first data page of 1 or 0 to prepare. prepare then derives the end page from sender.lastPage(). Download does something parallel with image.address(). The job checks compute their own page count and address from the image again. These are three derivations of the same facts. If one of them changes, what was checked and what is sent may no longer match.

I want FlashWrite::start to take a TransferPlan that planTransfer already built and validated. The transfer would then read ownAddress, address, endPage and firstDataPage from that plan instead of recomputing them. This also drops the FlashImage include here. The header-page rule moves into the plan, and missingAddress now words a missing header page differently from the download case.

Edge cases to watch: an image with no own address, where the given address must be used, and a header page that pushes the first data page to 1. In both, the announced end page must still count the first data page as 0, as the old prepare did. PageTransfer::prepare and Download::start change to match. Callers that used sentPages or compareWithShownPages need a look.

A test should pin down that the address and end page in the FlashWrite command equal what planTransfer produced for header and non-header images.